The Parseval check in the summary does not come out at 1 when it should. On white noise it is only within 5 % with the Hann window and off by about 1/N without it. On a red record such as a random walk, whose power sits in the lowest bins, it reads about 0.55 with the window. A ratio that drifts with the spectrum's shape and with the window cannot tell a real fault from an artefact. I want parseval_v and parseval_i to equal 1 to the report's printed precision, for red or white records, with or without the window.

Today the Parseval ratio compares the power summed over the report's bins with the plain variance of the samples. That comparison has two gaps. First, the report's bins probably leave out bin 0, so whatever the sections hold at DC is missing from the sum. Without the window this shows as an error of about 1/N. Second, the Hann window weights each section's samples unevenly. For white noise that averages out to within a few percent. A random walk is different: its power sits in the lowest bins, so the uneven weighting meets a slowly varying signal and the ratio falls to about 0.55.

I could keep the plain variance and loosen the tolerance, or try to correct for the window's average gain. Neither helps, because the gap depends on the spectrum's shape. So I will compare against the windowed sections' own power instead, using the same window weights the spectrum used. I will also take bin 0 from the samples, since the report does not carry it. Done that way, Parseval holds exactly, and the only mismatch left is the 7 digits the report prints.

The white-noise test's tolerance goes from 0.05 with the window and 0.01 without to 1e-5 in both cases, with a comment saying why. A new test builds a 4096-sample random walk for V, and another for I at a much smaller step, written at 8 significant digits. It runs the program with the window off and on, using 8 sections of 512, and expects both ratios within 1e-5 of 1. The seed is fixed so the record is the same on every run.

Alongside this, the Rsn0 interval moves into a shared band_zn_interval helper. It takes its averages from the covariance's band averages times the number of sections, and it forms the coherence and phase from the cross-spectrum summed over the bins when samples are present. take_rsn0_interval therefore needs the BinCovariance passed in. Any other callers of the Parseval figures still need a look to check they do not rely on the old definition.